The delivery crash test fails to start its child helper when the test's working directory is not the build directory, because the helper is launched by bare name. It should launch the helper reliably wherever the test is run from, including on Windows.

Today TestDeliveryCrash::startChild passes KVIRL_DELIVERY_CHILD straight to QProcess::start. That macro is probably just the executable's name. QProcess then resolves it against PATH or the current directory, and neither is guaranteed to hold the freshly built helper. That is especially true when the tests run from another directory or on Windows. The helper sits next to the test binary, so I build its path from QCoreApplication::applicationDirPath() plus "/" plus the macro, using string-literal concatenation. A full path is the simplest fix. The other option is to have the build system bake an absolute path into the macro, but that ties the test to the build tree's location.

This needs the QCoreApplication include. I should check that the macro really is a plain string literal, or the concatenation won't compile. The child also has to read its arguments through Qt, because paths from the test may contain letters that the Windows code page lacks. The test should pass when run from a directory other than its own.